Today a variable mapping can only be set from a plain dict of names to numbers. Auxiliary blocks therefore have to be expanded in Python into a full dict first, which is slow and memory-hungry for large formulas. Callers should be able to pass the blocks themselves (order, combinations, formula number, first number, step) as one part of a mapping. Such parts must be checked exactly as `aux_mapping_of` checks them now: refuse negative combinations and any key or number that does not fit in 64 bits.

The only validation of externally described auxiliary blocks now lives in `blocks_of`, an anonymous helper in the dump binding used by `aux_mapping_of`. It rejects a negative `combinations` count. It uses i128 to compute the last block start, `init + (combinations - 1) * step`, and the total `combinations * order.size()`, and refuses either if it exceeds the int64 limit. It also checks the four extremes, each of the two block starts plus `order.low()` and `order.high()`, because every number lies between them. With zero combinations it returns early and leaves the order empty. It throws `nb::value_error`, so only that binding can use it.

The storage binding now needs the same checks for mapping parts that arrive as 5-tuples. I will move the function into the header next to `AuxBlocks` and throw `std::invalid_argument`. That keeps the header free of nanobind. nanobind probably still turns it into a ValueError, but that needs confirming. The header then needs `<limits>`, `<stdexcept>` and `common/int128.hpp`, and the dump binding drops its int128 include and calls the shared function.

The mapping probably still has to refuse numbers below 1, as `set_var_map` did entry by entry. Blocks need a cheap lowest number for that, so I add `lowest()`. The block start is linear in the combination, so its minimum is at `init` or at the last start, whichever is lower; adding `order.low()` gives the lowest number. This only makes sense with at least one combination and a non-empty order. Checked blocks keep the lowest number itself within 64 bits, but `(combinations - 1) * step` is computed in int64 and can still overflow. Tests should cover a negative step, where the last start is the low end. They should also check that the overflow and negative-count refusals behave the same through `aux_mapping_of` and through a mapping part.